Building the match-finder tables is much slower on inputs with long runs of a single byte value than on ordinary data. This affects the hash chains, the per-pair-key counts, and the bucket fill, including the counting the bucket searcher does as it advances. On such runs every position has the same pair key. Each step then reads a table entry the step before has just written, so the loop waits on memory at every byte. Runs like this are common in real data. They should be indexed at least as fast as varied input, and the output must stay exactly the same.

Today BuildChains does a plain load and store for each position: link[i] gets head[key], then head[key] gets i. BuildBuckets counts with ++cursor[PairKey(...)] and fills with order[cursor[key]++]. The searcher's operator() advances m_nNext with the same increment loop. On varied data these accesses scatter across kPairKeys entries and overlap well. On a run of one value, every position hits the same entry. Each load must wait for the store just before it to forward, so the loop is tied to store-to-load latency rather than throughput.

My fix is to keep the entry for the current pair key in a register for as long as the key repeats. I write it back only when the key changes, and once more after the loop. In BuildChains the register holds last, which stands for head[key]. In the bucket fill it holds slot, which stands for cursor[key]. For counting I add one helper, CountPairs, that adds to count[k] the number of positions in [from, to) with key k. It keeps a pending total and flushes it on each key change. BuildBuckets and operator() both use it, so the run handling lives in one place. I considered a histogram with several interleaved count tables, which is the usual cure for this stall. I chose against it: it needs extra kPairKeys-sized tables and a merge pass, and it does nothing for the chain and fill loops. With the register approach, varied input pays only one compare per position.

The start needs care. The register begins as key 0, holding head[0] (which is kNone after the fill) or cursor[0]. Count starts with pending 0. If the first key is not 0, the first flush writes back an unchanged value, so no special case is needed. The final write-back after each loop is required; without it the last run's entry would be lost. In operator(), I call CountPairs only when m_nNext < pos. The increment for pos itself stays as it is.

BuildChains already writes link[len - 1], so it assumes len ≥ 1. The new CountPairs(input, 0, len - 1, cursor) call relies on the same thing: with len 0, to would wrap and the loop would run far past the input. The old counting loop simply did nothing in that case. I still need to check that every caller of BuildBuckets passes a non-empty input, or else guard the call.

Tests should compare the chains, the bucket order and the searcher's matches against the straightforward per-position loops. Inputs should include random bytes, one long run of a single value, and runs of zero bytes at the start so the first key is 0. They should also cover runs ending at the last position, two-byte patterns whose pair keys alternate, and inputs of length 1 and 2. A timing check on a long uniform run would confirm the stall is gone. Separately, the match-length measurement elsewhere now caps the extension by reach_; its tests will need their own look.